The ImageOver struct's fields carry no comments of their own. Someone reading the struct, or generated documentation for it, cannot tell what each field means. Examples are where x and y place the image and what range the colour values take. Each field should be documented where it is declared.

ImageOver is described only by the comment above the struct. That comment says the image is drawn with its handle at (x, y), unscaled and unrotated, with ALPHABLEND and the given colour and alpha. The members image, x, y, frame, red, green, blue and alpha have no notes of their own. A documentation tool probably leaves them blank, and a reader has to work back from the struct comment. The colour range of 0..255 is also not stated anywhere near the fields, and it matters because alpha is a float defaulting to 1.0.

I'll give image, frame and alpha short trailing comments. The grouped fields x, y and red, green, blue each share a declaration line, so a member group with one leading comment fits them better than repeating a note per name. The defaults, names and order stay exactly as they are, so no behaviour or caller changes and no test is needed.